Statistics counters recorded after the last explicit save are lost when the app process ends. The shared statistics store is never destroyed, and a process can end without any warning, so nothing writes its pending values to the user defaults. Examples are the click and ad request counts and the app-open interstitial timeout flag. After a relaunch they come back stale. Every change to the statistics, including removals and clearing, should reach the user defaults right away, so that whatever the system saves at termination is current.

Today QLStatisticsCore keeps its values in an in-memory Dictionary, statistics_. Each typed setter (setStringForKey, setNumberForKey, setDateForKey, setArrayForKey, setDictionaryForKey) writes only to that dictionary. So does addValueNumberForKey, and so do the inline removeObjectForKey and removeAllObjects in the header. The dictionary is copied into the user defaults under userDefaultsKey() only in synchronize(), and, per the header comment, when the store goes away. The shared instance never goes away, and synchronize() is not called on every path before the process dies. Anything changed since the last synchronize is therefore lost.

My fix is to hand the whole dictionary to platform::UserDefaults at every mutation, through one private set(key, value) helper and a store() helper. Every setter goes through set(), so the type guards stay where they are. removeObjectForKey and removeAllObjects move out of the header so they can call store() too. synchronize() becomes store() plus a defaults synchronize. I am not calling synchronize on every change, because disk writes per counter increment would be costly. Handing the value to the user defaults is cheap, and the platform probably flushes them when the application terminates. I should confirm that Application::terminate does that. The header comment needs to describe the new behaviour.

The relaunch test should stop calling synchronize and should end the process with sharedApplication().terminate(). Before that, it should also set the app-open interstitial timeout, so a value written late appears as aoi_timedout in both the saved defaults and the relaunched parameters. Timings should still not carry over a relaunch.